Three runtime source files each define their own small guard that switches the call log off for a scope and puts it back as it was afterwards: QuietLog in the method runtime, LogPause in the reference host, and Suspend in the route index. They differ in small ways. Suspend, for example, does not forbid copying, so a copy would restore the log state a second time. I want one shared way to keep the host's own work out of the call log, used everywhere. Then the behaviour is the same across the runtime and new host code does not grow a fourth copy.

In this file, QuietLog sits in the anonymous namespace. It records log.enabled() on construction, turns the log off, and restores the saved value in its destructor, with copy and assignment deleted. Several places use it to keep host-internal work out of the trace while the logged MethodContext call itself still gets recorded. These include AbortMethods building the item reference list, IntegerValue reading a value, AssignVariable and the private setter writing values, assigned_values, and run looking up the method object. The reference host and the route index repeat the same idea under other names. Suspend even exposes its members as public and has no deleted copy constructor, so copying it would cause a double restore.

The fix is to define the guard once, next to the thing it guards. Nesting it inside CallLog as CallLog::Pause fits, because it only touches enable() and enabled(), and the name then reads as what it does. I keep the save-and-restore semantics exactly: remember the earlier state and put it back, rather than forcing the log on at the end. Nested pauses depend on that. In the reference host, ensure_computed runs compute() under a pause, and that can be reached from inside another pause such as value(). The inner guard must restore "off", not "on". Copy and assignment stay deleted, so one guard has exactly one restore.

The work is otherwise mechanical. Add Pause to the CallLog class with its comment about the host's own work. Delete QuietLog, LogPause and Suspend. Swap each use site to CallLog::Pause, keeping the existing local names (quiet, pause) so the scoping blocks read the same. Some anonymous namespaces may be left holding only helpers such as to_int16 or kind_name, which is fine. Another runtime file may still define its own copy, and a quick search for enable(false) should find it.

Tests should pin down three things. A paused scope adds no log entries. The log's earlier state comes back on exit, including when the log was already disabled and when pauses nest. The existing traces for IntegerValue, AssignVariable, AbortMethods and route indexing should also stay entry-for-entry identical to before.